The helper that reads what an LED panel's digits display is private to the LED test file. A new LED spin control is coming, and its tests need the same view of the digits. The helper should move into the shared LED test support so every LED-related test can call it.

Right now the LED test file defines Shown(), which walks a TMMLEDPanel's digits from NumDigits()-1 down to 0 and builds a string. A digit whose DisplayType() is ltMinus becomes '-'. Otherwise CellShown() of 0 becomes a blank, and any other cell n becomes the character '0'+n-1. The function sits in that file's anonymous scope, so the spin control's tests, which probably also build or host a panel, can't reach it without copying it.

I'll move it unchanged into the LED test support header as an inline function in controls::testing. That header then needs to include controls/MMLEDs.h, and the function's types get qualified with controls::. The existing call sites become testing::Shown(panel). Copying it into the spin tests instead would let the two versions drift apart. The current assertions, such as "050" and the all-blank "   " for a disabled panel, should keep passing as they are.